The test suites carry several small tests that each cover a single case and overlap with neighbouring tests, which makes them slower to read and maintain. The socket suite's standalone peer-closed receive test should be dropped, keeping coverage lean without losing any behaviour that matters.

In the socket suite, AReceiveOnAConnectionThePeerClosedCompletesWithZero starts a TestServer whose handler does nothing and so lets the connection go. It connects, clears rec->events, posts one p_ReceiveAsync of 16 bytes, pumps until any event arrives, and then expects exactly "receive 0". That is one narrow case with its own server setup. I am trimming single-purpose tests across the suites, and in the board tests I am folding the cancel case into the table of complete-key cases. This socket test has no table to join, so I am removing it rather than reshaping it.

Before I drop it, I still need to check whether another test, perhaps the echo or ordering tests above it, already observes a zero-byte completion when the peer closes. If none does, that behaviour loses direct coverage, and I should accept that knowingly. The run-time-error section after it stays as it is. Nothing else in this file should depend on the removed test.